In the CountFormat test's table of cases, one line holds two entries, and that line runs longer than the surrounding lines. Each entry should sit on its own line so the table stays readable and future diffs touch one case at a time. No test behaviour should change.

The case table in the CountFormat test sits between clang-format off and on markers, so its layout is whatever gets typed by hand. Most lines hold a pair of short cases. One line pairs the unclosed-brace case, "one{%i other{%i}", with the spaced-keyword case, "one {%i} other{%i}". That line runs longer than its neighbours. Both cases deal with malformed input, so packing them together makes them harder to scan, and any later edit to either case shows up as a change to both.

I am only splitting that line so each of the two cases is on its own line. The text, language, count and expected value of each case stay as they are, and so does their order. The structured-binding loop over cases therefore behaves exactly as before. I am not reflowing the rest of the table, because that would churn unrelated cases. No test needs adding, since there is no change in behaviour to pin down.